Many tests in the proxy server test fixture repeat the same three lines: start a ProxyServer with custom settings, assert that the start succeeded, and store the server. This repetition makes the tests noisy and easy to get wrong. Also, two tests call a helper that starts the server with a special wait, but they do not check whether that helper failed, so they keep running against a server that never came up. I want one short way to start the server with given settings, and I want every start to stop the test at once when it fails.

Right now most of the newer tests build a settings object, change one or two timeouts or limits, and then write the same block by hand. They call ProxyServer::start with io_.get_executor(), the settings, engine_ and stats_. They ASSERT_TRUE on the result and print server.error().display() when it fails. Then they assign *server to server_. That block shows up about ten times. Only the settings differ each time: idle_timeout, head_timeout, connect_timeout, max_connections, rewrite_budget, rewrite_hold. So a fixture member that takes the settings and does those three steps fits naturally. I plan to call it start(s).

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If start fails inside the helper, the test keeps going and dereferences server_ through local_endpoint() or max_connections(). That is the same problem that already exists at the two call sites of start_with_the_products_speak_first_wait(). There the helper's own assertions may fail, but the caller goes straight on to connect_to(server_->local_endpoint().port()). So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That macro turns a fatal failure inside the helper into a return from the test. I will use it at the new start(s) sites and at both start_with_the_products_speak_first_wait() sites.

I could have start() return a bool or the expected value and let each caller assert on it. But ASSERT_NO_FATAL_FAILURE keeps the diagnostic message in one place, the helper, and keeps each call site to one line. It also matches the way the existing helper is already written with internal assertions. Returning the result would bring back the same three-line pattern in a slightly different form.

I also need to check the fixture. The start helper probably belongs next to settings() and start_with_the_products_speak_first_wait(). It should be a void member that does the ProxyServer::start, ASSERT_TRUE with the display message, and the assignment to server_. Void matters, because ASSERT_* can only be used in functions that return void. I should check whether the existing speak-first helper can be rewritten to use start(s) internally. That depends on how it builds its settings, so I need to look. The tests that call start(s) all take the settings by value from settings() and change them first, so start should take the settings by value or by const reference. Either works.

Behaviour in the passing case does not change. The same executor, engine_, stats_ and settings reach ProxyServer::start, and server_ ends up holding the same handle. Tests that read server_ right after, such as EXPECT_EQ(server_->max_connections(), 3u) or server_->local_endpoint().port(), see the same values. The only difference is on failure: the test stops cleanly with the error text and does not go on to touch an empty server_.

No new test is needed. The existing suite is the check, and it should pass unchanged. One thing is worth confirming by hand, if convenient: if start is made to fail on purpose, for example by binding an address that is already in use, the test should report a single fatal failure with the display() message and stop. It should not crash at the first server_-> use. That shows ASSERT_NO_FATAL_FAILURE is doing its job at each site.